The test and source files no longer follow one consistent layout. Some put short if bodies on the same line and others on the next, access specifiers sit at different indents, long calls and QTest data rows run past the line limit, and include order varies. This navigation test file is one of the worst. Every file should be laid out exactly as the project's automatic formatter would leave it, so that a format check passes and later reviews show only real changes. Nothing the code or the tests do should change.

The navigation test drives a PreviewBox through a small state machine: Do turns a script word such as "ldown" or "move" into a synthetic key or mouse event, State names the resulting PreviewNavigation state, and stateMachine_data lists the transitions with the expected cursor and whether the view moves. The logic is fine. The problem is layout. Do and State put each if and its return on one line, except Do's braced "move" case. `private slots:` sits flush left. Many newRow lines and a QVERIFY2 and a QCOMPARE call are far longer than the rest of the project allows. Running the formatter over this file would rewrite it, so any check that compares against the formatter's output fails here.

The same drift shows up elsewhere. The wheel filter has one-line ifs in ButtonAndKeyFlags and flush-left access specifiers. The commands test and the preview test have the same habits. The benchmark lists "app/CFont.h" before "BenchText.h". So I am not hand-editing one file. I am bringing every touched file to what the formatter produces, and I accept its choices even where I might have broken a line differently. That way the next formatter run is a no-op, and nobody has to argue about style in review.

I considered fixing only the long lines by hand and leaving the compact `if (x) return y;` forms alone, since they read well in a table-like function such as Do. But that would leave the file still failing the check. A style exception would need an off-switch comment or a looser global rule, which defeats the point. Taking the tool's output wholesale is the cheaper rule to live with.

A few rewrites need a careful look because formatting can touch meaning. In `QTest::newRow(...) << ... << "lup" << "Idle"`, the formatter breaks between adjacent string operands in a `<<` chain. The rows end up split after the event name, and in the commands test every literal after the first lands on its own line. This is purely visual: the column order of before, event, state, cursor and viewChanges must stay exactly as it is. I will check that no row gains, loses or swaps a value.

The same care applies elsewhere. The long QVERIFY2 condition becomes two lines joined by `&&`, and the `.arg` chain is split one call per line. The boolean and the message text are unchanged. Dropping a brace-less loop body onto the next line, as in `for (const QString& action : before) Do(pic, action);` and the four-step wheel loop, keeps it as the single statement in the loop. Reordering includes in the benchmark is harmless only if those headers do not depend on each other's order, so I will build it to be sure. In the preview test, moving a trailing comment by one column changes nothing.

The tests pin this down. The stateMachine, panning, wheel-factor and MouseWheelRolled cases, plus the command and preview suites, should all pass unchanged, with the same row names and values. Running the formatter in check mode over these files should then report nothing. If any row's expected state or cursor has shifted, the data-driven tests will catch it.